The main window has three film tabs: hot downloads, new recommendations and search results. There is no way to keep films I want to watch later, and nothing shows which films I have already seen. I want a fourth tab, "想看", that lists my saved films with their title, rating and the date I added them. A right-click command should add the selected film from any list, or take it off, and say which it will do. Films already seen should be drawn as seen in every list, including lists filled before the library finished opening.

Today `MainWindow` builds three `ReportList`s in `buildLayout`, each with the same `FilmListLayout` of number, title, rating and a zero-width link column. `PageName`, `lists_`, `connectEvents` and `filmList` are all sized or bounded for three pages. The popup menu has only "BT下载" and "刷新列表". `listRightClicked` shows it on the hot page always, and on the other pages only when the list has rows. No part of the window talks to the library, so there is nowhere to keep a watchlist and nothing marks seen films.

The new tab is page 3, `kWatchlistPage`. Every three-page bound becomes four. `FilmListLayout` takes the page and gives the watchlist a "加入日期" column in place of "序号". I keep the date at data column 0 (`kFilmAdded` equals `kFilmNumber`) so title, rating and link stay at the same indices on every page. That way `selectedFilm` and `selectedFilmCell` work on the watchlist unchanged. To show the date last, I move the header section visually rather than reorder the data. The site-order sort on column 0 makes no sense for dates, so the watchlist skips it. I format the date as "yyyy-MM-dd HH:mm" in local time so a plain text sort is also a date sort. The list's object name becomes "超级列表框_想看" and not "超级列表框4", so nothing keyed to the old numbering picks it up by accident.

The library opens on a worker and announces `opened`; its watchlist also changes later through `watchlistChanged`. So `fillWatchlist` runs on both signals and once from `created`. It asks `readWatchlist` for the entries on a worker, and the callback replaces the list whole. That is simpler than patching rows for every add and remove. The callback may arrive after the window has gone, so it holds the list through a `QPointer` and returns if the pointer is null. After filling, it calls `MarkSeenFilmRows` so the watchlist shows seen films too. The other lists get the same marking on `opened` and `seenChanged`, which covers rows that were filled before the library was ready.

The menu gains a watchlist action with the object name "想看". Rather than two separate commands, one action toggles. `listRightClicked` sets its text to "移出想看" or "加入想看" from `inWatchlist` of the selected film's id, which comes from `FilmIdOfUrl` of its link. It disables the action when there is no id or when `keeps()` is false, probably meaning the library cannot store anything. The early return for an empty non-hot page stays. On the hot page with no rows, no film is selected, the id is empty and the action is disabled. `inWatchlist` of an empty id probably answers false, which leaves the text at "加入想看". `toggleWatchlist` re-reads the selection rather than trusting the text, so a key shortcut or a direct trigger still does the right thing.

The header needs `lists_[4]`, the action pointer, an accessor for tests, `toggleWatchlist`, `fillWatchlist`, the page constant and the extra enum value. Its comments need to say four lists and the range 0..3. `WindowLibrary` has to provide the watchlist calls and the signals this code connects to, and its open path loads the watched ids along with the seen ones.

A test should open a library in a temporary folder and fill the hot list with a couple of films. It should then check that the fourth tab shows title, rating and date in that order. Right-clicking a film should show "加入想看"; triggering it should put the film on the watchlist tab, and the next right-click should read "移出想看" and take it off. Waiting for workers between steps matters, because both the read and the write go through them. A fresh window after the library has opened should also come up with the watchlist already filled.